The pre-scan that rejects documents nested too deeply miscounts depth when an element name contains a quote character, which the parser accepts. It then treats the rest of the input as a quoted value, so depth checks go wrong. Quotes in names must not confuse the depth count.

Right now findTooDeepElement handles an opening tag by scanning from just past '<' to the closing '>'. Any '"' or '\'' it meets opens a quoted run, and a '>' inside that run is skipped. That works for attribute values. But the parser accepts quotes inside element names, so a tag like <a"b> starts a "value" that never closes on this tag. The scan then swallows later '>' characters and miscounts depth, or misses the depth limit entirely. I want to skip the name first, up to whitespace, '/', '>' or '?'. After that, a quote counts as opening a value only when it comes after '=' with nothing but whitespace in between.

I track this with an afterEquals flag. '=' sets it. Whitespace leaves it alone. Any other character clears it, and so does opening a quote. This is broader than stripping quotes from names alone, because a stray quote in an attribute name is also handled. The self-closing check on p[-1] and the comparison against kMaxElementDepth stay the same. Tests should include a quoted name followed by real children, a name with a quote nested past the limit, an attribute written as a = "x>y", and a quote in an attribute name.